The backup routine has lost its two trailing flags and no longer leaves its SQL dump on disk. The benchmark still passes the old flags and expects that dump for its size and direct-load timing. It needs the dump back, without polluting the backup timing.

Each round of `EjecutarBench` now calls `RespaldarBD` with `false, true`. It then reads the size of `dump`, hands `dump` to `CargaDirecta` and removes it. With the new signature the backup keeps no dump of its own, so `dump` would be missing. I could produce a fresh dump separately. Taking it out of the archive the backup just wrote is better, because the direct-load comparison then runs on exactly what was packed. The test fixture does the same with `Extraer7Zip`.

I call `Extraer7Zip(archivo, carpeta.path(), nullptr, extraidos)` right after `segRespaldo` is read, so extraction never counts as backup time. A failure throws `EInOutError`, like a failed backup does. I include `tsmUtils.h`, which probably declares `Extraer7Zip`. I still need to check that the packed entry lands exactly at the path `dump` expects. The later `QFile::remove(dump)` still cleans it up each round. A bench run should confirm the dump exists and its size is non-zero.